When purge or export stops early because the news table is damaged, the report gives the failure line and then ends. It should go on to say that the news database is damaged and needs `crierbox --repair`. The test helper for early stops must be able to check for that extra report line.

The shared fixture helper expectStoppedEarly runs a job. It then checks that the report holds exactly two lines, the header and one stop line. It also checks the status window, that the report stream is closed, and the error box (or that none was shown). With the new behaviour, a stop on a corrupted news table adds a third line, "News database damaged -- run crierbox --repair". Comparing against a fixed two-line vector would fail for those cases.

I'll add an optional trailing `then` argument that defaults to null. When it is given, the expected vector gets that line appended. Every existing caller keeps its current meaning. I prefer this to writing a separate helper, because that would duplicate the window, close and box checks. The purge and export case tables get a `then` field that defaults to null and is passed through. Only the "news table left changed" cases set it. The tests then pin down the exact three-line report for those cases and the unchanged two-line report for the rest.